When the database server dies just as a menu read goes out, the read can come back looking like a select that found no row, so the worker acts on an empty answer. A lost server must be reported as a failure, never as "no data".

Today a `tDBQuery` with `SingleRow` set takes a separate path. `Execute` hands such a select to `ExecuteSingleRow`, which sends one `DsqlExecute2` that returns the row with the execute. If that call fails with `isc_stream_eof`, it returns quietly as "no row". The trouble is that the client library was seen to give that same bare `isc_stream_eof` when the server is killed as the request is sent, after an earlier answer that had no row. The status vector carries nothing else, so there is no second code I could check to tell the two cases apart. The ordinary path of execute then `FetchRow` reports the dead connection as an error.

So I am dropping the shortcut entirely: the `SingleRow` flag, its branch in `Execute`, and `ExecuteSingleRow`. Every select then goes through execute and fetch. It costs an extra round trip and a cursor to close, but no read can be mistaken for an empty one. Any callers that set `SingleRow` still need a look and must stop setting it. For the test, I will add `DsqlExecute` and `DsqlExecute2` hooks to the fault table. While `ServerKilled` is on, the first fails with `isc_net_read_err` and the second with `isc_stream_eof`. The test should then pin down that a worker command read at that moment comes back as a failure, not as an empty result. To check this it needs the whole answer buffer, not just the result code.